The settings-file reader and writer do not round-trip what they read. A file whose text begins with a second byte-order mark loses it on load. Lines the parser does not recognise come back trimmed. Text that begins with U+FEFF is silently lost on the next read. A key beginning with ";" or "[" is written but reads back as a comment or a section. Opening a path that names a pipe or device can block or read junk, and saves should reach the disk before they count as done. Loading then saving should keep a file's content intact.

Today the constructor opens the file with QFile, reads everything and hands it to decodeFile. That function cuts one UTF-8 byte-order mark and decodes the rest with a Stateless QStringDecoder. Left at its default, the decoder also drops a byte-order mark at the start of what it gets. So when a file starts with two marks, the second one, which is really text, disappears too. loadText then strips a leading U+FEFF once more. The rule I want is that exactly one mark at the very start is the encoding mark and everything after it is content. So the decoder gets ConvertInitialBom, and the byte path must not strip a third time.

To do that I split loading into three parts. loadBytes decodes and goes straight to a new loadLines that does the parsing. loadText stays for callers that hand in a QString and drops one leading U+FEFF itself before calling loadLines. The constructor reads through ReadWholeFile instead of QFile. That reader probably goes through the new open-regular helper, which refuses anything that is not a regular file and so avoids blocking on a FIFO. It still needs a look to confirm that an unreadable or empty path just yields an empty IniFile, as before. The CP1252 fallback still receives the bytes with the first mark removed, which is fine.

Writing has the mirror problem. If the first kept line of the output starts with U+FEFF, toUtf8 turns it into EF BB BF, and the next read treats that as the encoding mark. Prepending a blank line when the output starts with U+FEFF costs one empty line and keeps the character. Lines the parser cannot place are now stored as read, after the trailing '\r' is chopped, rather than as the trimmed form. The trimmed text is only what the parser judges by, and re-emitting it could change the line or make it parse differently next time.

WriteString already refuses empty keys and keys containing '='. It should also refuse keys that start with ';' or '[', since those would read back as a comment or a section header and the value would silently vanish. UpdateFile passes WriteMode::Synced explicitly. With Auto, a save made inside a bulk section would likely be downgraded, and a settings file should always be flushed to disk.

Tests should cover several cases. A file of two marks followed by a line loads with U+FEFF at the start of that line and saves back to bytes that reload identically. loadText on text starting with U+FEFF drops just that one character. An unrecognised line with leading spaces survives a load and save cycle unchanged. WriteString with keys ";a" and "[b" leaves the file untouched. Constructing an IniFile on a FIFO returns promptly with no entries.